The test that checks the description breakdown (tshisanhyou3) against the trial balance row only compares 借方 and 貸方. It never checks the carried-in amount, so the breakdown could put the wrong amount in 前残高 without any test failing. The agreement test should also require the carried-in column to match the account's 前残高, for each account code and each option combination. That column counts only amounts recorded on voucher lines, not the year's opening balance.

Right now the loop in Tshisanhyou3AgreesWithTheTrialBalanceRow runs the posting for each case. Then, for 52000, 11100 and 51000, it builds the description totals and compares column 1 of kDescriptionTotalsSql with 借方 and column 2 with 貸方. Column 0, the carried-in amount, is never checked. The companion walk test now expects carried-in amounts that include the period's non-adjusting lines when only adjusting vouchers are chosen, and it compares 前残高 directly. This year-level test should hold to the same standard.

There is one difference. Here kamoku's 前残高 also contains the year's opening balance (期首繰越), and no voucher line holds that amount, so the descriptions cannot add up to it. I'll select COALESCE(前残高,0) − COALESCE(期首繰越,0) as the first column. The COALESCE covers NULLs on accounts with no opening balance or no earlier activity. I'll also add a short comment explaining why the opening is subtracted. Then all three columns are compared in one loop, and each message carries the code and column index so a failure shows which figure went wrong. The test then pins down that, under every seiri/mikessai case, the carried-in amount, 借方 and 貸方 of the descriptions equal the trial balance row less the opening.